The batch modes spend most of their time on the common case: lines in the usual fixed spelling, one or two words of 16 hex digits each. Today each such line goes through the general per-line path. Every word is checked and converted one byte at a time, and the usual line is answered no faster than an unusual one. We want those usual lines read and answered noticeably faster. The answers must not change, and other lines must still be reported as before.

Right now hex_text.h declares ReadHexWord, DecodeHexText and WriteHexWord as out-of-line functions, next to the byte table kHexDigitValues and kWordHexDigits. In the compute reader, ReadUsualLine tries the fixed spelling first by calling ReadHexWord on substrings, then falls back to ReadAnyLine. Every call crosses a function boundary, and the digits are probably checked one at a time through the table. A batch loop cannot keep anything in registers.

I'm moving the word-at-a-time hex work into a separate inline header, hex_lanes.h. It checks and converts sixteen digits in the lanes of the compiler's vector extension, which is SSE2 on x86-64. kWordHexDigits moves there as well. hex_text.h includes the new header and keeps only the table, HexDigitValue, ReadWordField and HexOfBytes. The three moved declarations come out of hex_text.h, and their definitions in the .cc probably have to go too. Once the usual line is handled before ComputeLine, ComputeLine only needs ReadAnyLine. The format mode gets the same kind of fixed-line fast path.

Some edge cases need care. Letters of either case are folded with bit 5, and that must not let any non-hex byte into the a–f range. A NUL byte or a stray high byte has to fail the check. The lanes assume a little-endian host, so a static_assert enforces that. Tests should cover these. Every byte value in every position must be rejected unless it is a hex digit. Mixed-case words must round-trip. Lines one byte too long or too short must fall back to the careful reader with its usual reason. Batch output must stay identical to the old per-line path.